The migration sends one message per APPEND even when the target server announces MULTIAPPEND. Large folders therefore cost many round trips that a server could take in far fewer commands. Sending several messages per command where the server offers it is wanted, but one danger has to be handled. When a server refuses an APPEND that carries several messages, it stores none of them and does not say which one it objected to. Good messages must not be reported as failed for another's fault. Each one should still end up either stored or refused with its own cause, within the same pass over the folder.

Today `transferMessages` walks a folder once. For each message it reads the message and takes its identity when resume needs one. It appends to `collected_` while collecting, and either settles the message without sending (`settledWithoutSending`) or sends it into the append window. `completeOldest` takes the answers in order. After the walk, if the folder's source changed, it marks the tally pending and logs a warning that what changed is left for the next pass. Every answer is treated as the answer for exactly one message.

The gateway will now pack consecutive messages into one APPEND when the server allows it. A refusal of such a command comes back as `kGatewayBatchRefused` for every message in it. Left alone, that result would reach `completeOldest`'s ordinary failure handling, and each message would probably be recorded as refused with a cause that is not its own. Such a message is neither stored nor refused yet. So in `completeOldest` I take back its read count, note its number in a new `refusedTogether_`, pop it from the window and return before any failure handling.

To send those messages again, I could keep their content from the batch and resend it in place. That would mean holding up to a batch's worth of bytes and resending in the middle of the window's ordering. Instead I split the walk into `walkMessages(..., retrying)` and run it a second time only when something was refused together. The second walk reads the folder again through the same `readNext`, counter and held-reader log, and skips every number not in the list. Answers arrive in store order, so the list is ascending, and a single index matched against `number` is enough. Before each walk I set the gateway's batch size: `connection_.multiAppend` for the first walk, 1 for the retry. Because `windowWanted` now counts messages as commands times batch size, the existing capacity check rebuilds the window smaller for the retry.

The retry must not repeat the first walk's side effects. The `collected_` push is skipped so entries are not doubled. `settledWithoutSending` is skipped because those messages were already judged to need sending. If the source changed during the first walk, message numbers may no longer line up, so I skip the retry. The source-change warning moves out of the walk to the end of `transferMessages`, so it is logged once, after both walks, and the tally is still marked pending rather than failed. `refusedTogether_` is cleared at the start of every folder.

Alongside this, the header needs the `walkMessages` declaration and the `refusedTogether_` member. The settings need the per-command message count, and the gateway needs the new result code and batching. The Torvane target should only ask for MULTIAPPEND when more than one message per command is wanted, so that runs without batching keep their round trips. I still need to check that `readNext`'s store-error path behaves the same when the retry walk reaches the end of the folder early.

A test should use a server that refuses a multi-message APPEND containing one bad message. It should pin down that the others are stored on the retry, that the bad one is refused with its own cause, and that `tally.read` and the collected list count each message once. A second test should change the source during the first walk and check that no retry happens and the folder ends up pending. A third should confirm that with a batch size of 1 the folder is walked once and nothing ends up in the refused list.